The timing diagram currently measures its time axis from a zero point it takes on its own, so the caller cannot choose where that axis starts. The zero should be the instant main() takes at startup, and the start-up code should pass it in. That way the axis starts where the application's clock starts, and tests can fix the origin themselves.

Right now Form1::preparerChronogramme stores only the journal's waker and whether the port is simulated. ouvrirChronogramme then builds FenetreChronogramme from those two values and journalEcritures() alone. The window turns journal nanoseconds into milliseconds with millisecondesDepuisOrigine, which probably reads a zero hidden somewhere else. The window therefore cannot be told which instant is zero. I want the origin to be an explicit value that ouvrirFenetres receives and hands down. The window and VueChronogramme should then compute with millisecondesDepuis(ns, origine).

Form1 only forwards the value, so I add an int64 origineNs parameter to preparerChronogramme and store it in a member that defaults to 0. I also need to include cstdint in the header. Opening the window passes that member to FenetreChronogramme. One edge case: if preparerChronogramme is never called, the origin stays 0, so the caller in ouvrirFenetres must always pass it. For tests, the windows should take a fixed origin. A test should check that the last recorded instant, converted with that same origin, lands near the right edge of the traces.